The utility learns of window changes on sway and Wayfire only by polling, even though both compositors can send change events over their IPC connection. Every backend should wait on such a connection the same way. The wait opens the connection when needed. It is woken by any event, drains the events that have piled up, and returns promptly when the connection drops. If no connection can be had, it tells the caller to poll instead. A peer that never stops sending must not hold the wait forever.

Today each backend talks to its compositor only through request and answer. On Wayfire, `Ipc::call` writes a message and reads a length-prefixed reply. Wayfire's `Ipc` is gaining `nextEvent(waitMs, readMs)`, which reads one unasked message that starts within `waitMs` and whose bytes arrive within `readMs` more. It is also gaining `close()` and `path()`. The sway side probably grows a matching event read. What is missing is the loop around those reads, and I don't want to write it once per backend. It belongs in winsys/ next to the snapshot, handle table and identity that every backend already shares, so I'll put it in a `change_events.h` there.

I'll make `awaitEvents` generic over the connection. It takes any object with `connected()` and `nextEvent(int, int)`, plus an `open` callable, `waitMs` and `readMs`. I'd rather not bake a reconnect method into the connection type. Wayfire has `reconnect()`, but sway's event connection is probably a separate subscribed socket. A callable lets each backend say what opening means, and it lets a test use a plain scripted fake.

The behaviour needs to be exact. If the connection is down, `open` is called once. If that fails, the result is false and the caller polls. If it succeeds, the result is true at once with no wait, because events sent before the subscription are lost and the caller should read state again. If the connection is up, there is one `nextEvent(waitMs, …)`. A timeout or a drop returns after that single wait, never a second one. When an event does come, further ones are drained with a wait of 0 until none is left. The drain is capped at `kEventsPerWait` reads in total, counting the first, so a flooding peer hands control back to the caller. Whatever remains is left for the next call. A drop is reported as heard, not as a poll, so the next call reopens.

The test scripts a fake with five settings: connected or not, whether open succeeds, endless events, a queued count, and dropping when dry. It records open calls and the `waitMs` of each read. The table covers five cases: no open possible, freshly opened, quiet, three queued, and dropped. Each case checks the returned flag, the open count and the exact sequence of waits, for example 5000 followed by three zeros. A flood case checks that the number of reads equals `kEventsPerWait`.